The HTTP server starts with its built-in defaults and cannot be tuned from config.json. Operators cannot set how long a request body may take, its minimum transfer rate, the total upload bytes in flight, or connections per client address. They also cannot name reverse proxies whose forwarded client address should be believed. The client cap ignores the process's open-file limit, and hitting a limit is not reported anywhere. Files in the upload folder can be served as pages. The wanted outcome: these limits are read at start, limit hits reach stderr and the monitor, and uploaded files download only as attachments.

In `TMainForm::StartHttpServer`, the first time the server is built I wire up the post handler and `AllowDocument`. Then, on every start, I set `DocDir`, `DefaultDoc`, `Port`, `ClientClass` and `TemplateDir`, and call `Start()`. Nothing there reads body timing, byte totals, per-address counts or proxies from `ServerConfig`. The server object therefore keeps whatever defaults it carries, which is why config.json has no effect. The upload folder is also not marked specially, so a file dropped there is probably treated like any other document.

I want one helper that applies the HTTP edge settings from the config on each start. Its rule is that an absent key leaves the server's own value alone. `body_timeout` becomes `BodyGrace` in seconds, `body_min_rate` becomes `BodyMinRate`, and `max_connections_per_address` becomes `MaxConnectionsPerAddress`. Each goes through `ConfigInt` and is clamped to at least 0, so a negative number cannot wrap around when cast to an unsigned type.

`max_body_bytes_total` needs more care. A byte total can exceed 32 bits, and `ConfigInt` probably returns 32 bits given the `std::max(0, ...)` pattern. So I read it through `at()`, taking unsigned and signed JSON integers as 64-bit and clamping negatives to 0. For any other form I fall back to `ConfigInt`; how that treats, say, a string still needs a look. This key and `trusted_proxies` are the exceptions to "absent keeps the server's value". When it is unset I compute a default of the larger of 1 GiB and `UploadByteLimit()`, so a single upload at the configured per-file limit can always fit, however high that limit is set.

`trusted_proxies` gets cleared before filling, so a restart with an edited config does not pile up stale entries. A missing key or a non-array leaves the list empty. Each item must be a string that `boost::asio::ip::make_address` accepts. Anything else is reported on stderr, quoted through `dump()`, and skipped, so one bad entry does not stop the server from starting.

Inside the one-time setup I set `MaxClients` from `ClientCapForFileLimit(RaiseOpenFileLimit())`, so the client cap follows what the process can actually open. `OnLimit` writes the line to stderr and passes it to `SendToMonitor`, so an operator sees when a limit refuses someone. On every start I set `AttachmentDir` to `UploadFolder()`, so whatever clients put there goes back out as a download and never as a page. This needs `<algorithm>` for `std::max`, the Boost address header, and `PostHandlers.h` for `UploadByteLimit` and `UploadFolder`. The server class probably gains these fields elsewhere; I should confirm their types match the casts I use.

Tests should pin down several things. Each key changes behaviour when present and leaves the default when absent. Negative values become 0. An unparsable proxy entry is logged and ignored, while valid ones take effect. A file fetched from the upload folder comes back as an attachment. The upload tests also move in step: a 300-character name is now answered with 403 rather than a dropped connection, and the multipart session test now sends the page's `tarvokey` header.